Saved FTP connections can only describe plain FTP today. The connection layer is learning FTP over TLS, in explicit and implicit forms, but a stored connection has no way to remember that it must use TLS or which server certificate it has pinned. So every session starts out plain again, and the user has to re-enter that choice each time. I want each saved connection to carry its TLS mode and pinned fingerprint through save, load and copy. Older saved files must still load as plain FTP. The connection's URL should show which TLS is required: "ftpes://" for required explicit TLS, and "ftps://" for implicit TLS, whose default port is 990. Per-run switches such as a CA file or "accept any certificate" must never be written to disk.

Right now CFtpLoginInfo stores the host, port, credentials, retry settings, description and remote path. Clear, Copy, WriteXMLAttr and ReadXMLAttr handle those fields one by one. GetPureURL always builds "ftp://", leaves the port out when it equals kDefaultPort, and brackets IPv6 hosts. The connection code now takes a TLS settings struct, protocol::CTlsSettings, with a mode, a fingerprint, a caFile and an insecure flag. I'll keep one of these as m_tls on the login info so the whole struct can be handed to the connection.

Storing the whole struct means that only part of it gets persisted. WriteXMLAttr writes "ftp_tls" as the mode's integer value and "ftp_tls_fingerprint" as plain text. caFile and insecure are never written. On read, the mode goes through protocol::TlsModeFromNumber(ParseInt32(value)), so an unknown number such as 9 falls back to Plain rather than producing an invalid enum. That behaviour belongs to that helper, so I should confirm it there. An older file has no "ftp_tls" at all, so the default-constructed settings apply, which should mean Plain. Clear resets m_tls to a fresh CTlsSettings. Copy assigns it, including the run-only fields, because a copy in memory is still the same run.

For the URL, the default port depends on the mode. With implicit TLS, 990 (protocol::kImplicitTlsPort) is the port to leave out. In every other mode, kDefaultPort is. That matches how the connection picks a port when it is given 0. The scheme is "ftps://" for Implicit and "ftpes://" for Require. Auto keeps "ftp://", because it does not insist on TLS, and a URL should name only what must hold. So an Auto connection on port 990 prints ":990" explicitly. I'm leaving IsEqual alone: TLS settings aren't identity fields, just as the description isn't.

The header gets getters and setters for the whole settings struct, the mode and the fingerprint, plus a comment on GetPureURL describing the new schemes. The tests should check the following. A Require connection with a pin round-trips through the attribute text. That text contains " ftp_tls='2' " and none of the caFile text. After reading it back, caFile is empty and insecure is false. Old text yields Plain, and so does an out-of-range value. The three URL cases are: ftpes with a nondefault port, ftps on 990 with no port shown, and Auto on 990 with the port shown. The existing URL test sets Plain mode before checking "ftp://" with :2121, because the shared fixture now sets Require.